Windows still open in awkward places. The About window ignores the window it was opened from: it can appear anywhere, even partly off a small screen. The print preview and the main window each keep their own placement code, and the three can drift apart. On a narrow screen, the preview's tool bar pushes its last buttons behind the overflow arrow, and Print is among them, though printing is the reason to open the preview.

Every window should follow one placement rule. A window opened from another should be centred over it. Each window should fit wholly on the screen's available area, and Print should stay visible.

Today `PlacePreview` does three things. It picks the parent's screen, or else the preview's own. It shrinks a 1000 by 720 size to the available area less `DecorationAllowance`, centres the frame over the parent, and clamps the position with `FitOnScreen`. `ShowAbout` discards its parent with `Q_UNUSED` and just calls `exec()`, so the About window goes wherever the system puts it. The main window's `MoveOnScreen` has a third copy of the logic. It guesses the frame by comparing `frameGeometry().size()` with `size()`. There is no shared rule, and the About window has no rule at all.

I want to split the work in two. The first part is a pure function, `PlaceOnScreen`. It takes the available rectangle, the decoration, the size, whether the window can be resized, and the wanted corner of the frame. It returns the frame's top-left and the client size. The second part is `PlaceWindow`. It works out the screen and the decoration, then resizes and moves the widget. With the geometry free of widgets and screens, tests can give exact numbers. The wrapper covers all three callers: a designed corner for the main window, and centring over `over` for the preview and the About window. I could have widened `PlacePreview` instead, but it hard-codes the size and always resizes, which is wrong for a fixed-size dialog.

Fixed-size windows need care. I treat a window as resizable only when `minimumSize()` differs from `maximumSize()`. A fixed window keeps its own size, is centred by that size, and is only moved, never shrunk. A resizable window is bounded to the available area less the decoration. I clamp each bound to at least 1, so a tiny or odd screen cannot produce a zero or negative size. Whatever the size, `FitOnScreen` is applied last. Its `max` with `available.left()` and `top()` means an oversized fixed window sits with its title bar on screen rather than hanging off the top. For the decoration, I use the real frame minus the size when it is known. Before the window manager has framed the window that difference is empty, so I fall back to `DecorationAllowance`. If there is no screen at all, I only honour a designed corner and otherwise leave the window alone.

The About dialog is built with a null parent, so `over` matters only for choosing the screen and the centre. I still need to check that its size is settled before `exec()`, since it is measured then. If it is not settled, centring will be off by the difference.

For the preview's tool bar, I look for the action whose text, with ampersands removed, is "Print". If it is not already first, I insert it at the front with a separator after it. Overflow then hides less important buttons first. This depends on Qt's English label. Under a translated Qt the lookup simply finds nothing and the order stays as it is, which is harmless. The `break` keeps it to one move. The header needs comments for both new functions, and `MoveOnScreen` in the main window should become a single call to `PlaceWindow` with the designed corner.

Tests should check `PlaceOnScreen` directly with these cases:
- A window that fits is placed at the wanted corner unchanged.
- A resizable window larger than the room shrinks to the room less the decoration and lands at the available origin.
- A fixed window that is too large keeps its size with its corner at the available top-left.
- A wanted corner past the right or bottom edge is pulled back in by the least amount.
- A screen whose origin is not zero keeps everything inside it.

At the widget level, a test should check that the preview's first tool-bar action is Print, and that the main window still honours its designed corner.